A surgical save currently goes ahead on sources it cannot handle properly. One case is an encrypted source, whose encryption the output would not describe. The other is a source with an object stream, whose packed objects would be lost. Both should be refused up front with a clear error message instead of producing a broken file.

Right now plan_surgical collects the object places, checks that each is where the scan found it and that it has an endobj, and then plans rows pointing at whole definitions. It never looks at the trailer's Encrypt entry, so encrypted objects are copied as-is while the output has no way to say how they are encrypted. Object streams pass too. A row can only point at a whole definition, so the objects packed inside would silently disappear. I'll reject both in plan_surgical rather than try to re-encrypt or unpack, since a surgical save is meant to copy bytes, not rewrite them.

The Encrypt check goes first and looks at every revision's trailer, because any revision may carry it. The object-stream check keys on place.kind being "objstm" inside the per-place loop. The failure-case table should pin both down with exact message text. One case adds /Encrypt to a table trailer. The other adds a /Type /ObjStm stream as object 5 0 and expects the error to name that object.